Today the only way to convert a FEN file is to drag it onto the window. Keyboard-only users, and anyone whose desktop makes dragging awkward, cannot use the program at all. They should be able to open a file chooser from the window with Ctrl+O, Enter (main or keypad) or a left double-click anywhere on the window, including on the progress label. The chooser should open with a filter for position files and an "All files" fallback. A file chosen there should be treated exactly like a dropped one. Esc inside the chooser should close only the chooser, and afterwards Esc on the window should end the program as before.

Right now Form1::keyPressEvent emits EscPressed for Escape and ignores every other key, so Enter does nothing. The keys test even pins that down with an "Enter" row that expects no end. The only input path is the drop handling, which in the end emits FileDropped with the encoded file name. The natural thing is to reuse that signal: a chosen file should go through the same conversion, the same "Please enter a FEN file!" message and the same end code as a drop. I don't want a second conversion path.

I'll add a ChooseFile method that builds a QFileDialog parented to the form. It is modal through open(), in AcceptOpen and ExistingFile mode, with the filters "Position files (*.fen *.FEN)" and "All files (*)". The "All files" entry matters: a user can pick notes.txt, and that has to fail the same way a wrong drop does. I'll connect fileSelected with a queued connection so the conversion starts only after the dialog is gone, much as a drop runs once it is answered. I could use the static QFileDialog::getOpenFileName instead, but that runs a nested event loop and blocks, and it makes the dialog hard for a test to reach. A persistent member dialog looks simpler, but a held Enter could then re-accept a stale selection. So I'll create a new dialog each time with WA_DeleteOnClose, keep a pointer in chooser_, and remember the last folder in chooserFolder_.

Edge cases come next. Enter auto-repeat must not stack dialogs, so I'll skip auto-repeat events. If chooser_ is already set, I'll raise and activate the existing dialog instead of opening another. On finished, I'll clear chooser_ and call activateWindow so the form gets the keys back and Esc ends the program again. Esc inside the chooser is handled by the dialog itself, so it rejects the dialog and does not reach the form. Key_Enter from the keypad counts the same as Key_Return. Ctrl+O should match through QKeySequence::Open, not a hardcoded key. Double-click gets a mouseDoubleClickEvent override that only reacts to the left button. Whether a double-click on the progress label reaches the form is probably down to the labels passing mouse events through, and the test covers that case. Non-ASCII names go through QFile::encodeName just as the drop path presumably does, though I should check that the drop side encodes the same way.

In the header I'll need to declare the new override, ChooseFile, and the two members. Nothing else should move.

In the tests, initTestCase sets AA_DontUseNativeDialogs so the Qt widget dialog is always reachable. A helper finds the visible QFileDialog among the top-level widgets. The "Enter" row comes out of the keys data, and the keys test gains a check that no chooser appeared for the other keys.

The chooser test opens the dialog each way: Ctrl+O, Enter, keypad Enter, double-click, and double-click on the progress. It checks the dialog's parent, modality, modes and filters, and that the window is untouched while it shows. Then it types the path into fileNameEdit and presses Return, as a keyboard user would. Before the queued run, the folder must still hold only the inputs. After it, the progress reaches "100 %" and A.PGN (or ÉTUDE.PGN) holds the expected output. The wrong-extension row must instead show the message, leave "0%", write nothing and end with 2. A separate test checks that Esc closes only the chooser, and that Esc on the window then ends with 0.